The table writer goes straight to the real disk, through the platform file calls and a global fault injector used in test builds. It should instead work through a file system the caller passes in. That lets tests give it one that fails on purpose, and lets callers choose where its files live.

Today the DbfWriter constructor makes its file with platform::File::create. appendTo checks platform::fileExists and then calls platform::File::open. Both go to the real disk, so the only way to make them fail in a test is the process-wide fault counter in the platform layer. That counter is being removed in favour of a file system object, so the writer has to take one. I add a platform::FileSystem& as the first parameter of both the constructor and appendTo. The constructor then calls create on that object, and appendTo calls fileExists and open on it. The share mode and open intent stay as they are.

I take a reference rather than a default argument, so no caller keeps reaching the real disk by accident. Every caller of either entry point now needs a file system to pass, and those call sites still need finding. Tests should check that a create or open failure from the given file system surfaces from the writer. They should also check that appendTo still reports "la tabla no existe" when the file is missing.